A drag worker that has already been cancelled can still write into the drag cache afterwards. If a logout clears the cache, or an account deletion removes the cache folder, a worker that is still finishing can recreate the folder, copy a file into it, or write manifest.json there again. That leaves data behind for an account that is gone. A cancelled worker's cache calls should change and write nothing: no folder, no copy, no manifest, and no entry forgotten. Callers that have nothing to cancel, such as the message thread, should behave exactly as they do today.

Right now `DragCache::store`, `getCachedFile`, `flushManifest` and `invalidate` each take the single mutex and then act without any further check. `store` calls `folder.createDirectory()` straight away, so a late call recreates a folder that an account deletion just removed. Then it copies the file and records the entry, and that can lead to a manifest write. `getCachedFile` refreshes an access time, which leaves the manifest stale. `flushManifest` then writes manifest.json for that stale state. `invalidate` deletes a copy and forgets the entry. None of these calls knows whether the worker calling it has been cancelled.

If the worker checks its cancel flag before calling, the race is still open. The flag can be set, and the logout's clear can run, between that check and the call taking the lock. So the flag has to be read under the cache's own lock. I'll give each of these four methods an optional `const std::atomic<bool>*` that defaults to nullptr, with a small `isSet` helper that treats null as not cancelled. Message-thread callers keep compiling and keep their behaviour. Workers pass their flag. `getCachedEtag` only reads, so it doesn't need the flag.

`store` needs more than a check at entry. The copy itself happens under the lock, and a logout that sets the flag then waits on that same lock. So I check again once the copy is done. If the flag is set by then, I delete the fresh copy and leave the manifest alone. There is one subtlety. If an earlier entry for the key has the same file name, the copy just overwrote that file, and deleting the copy leaves that entry with no file. So I erase that entry from memory too. I also move the deletion of an older copy stored under a different extension so it happens only after a successful, uncancelled copy. Today that deletion runs before copying, so a failed copy throws away the old file for nothing.

The service, or wherever drag workers call the cache, still has to pass the worker's flag into these calls. That needs a look. The header comment should say that a drag worker's calls take its cancel flag, that the flag is read under the lock, and that once it is set nothing is changed or written. The `store` comment should say that a cancel during the copy removes the copy and records nothing.

The test should set up a realistic case. Store an entry, then take a hit with `getCachedFile` so that an access time is waiting to be written. Set a flag to true and delete the folder recursively. Then call `store`, `getCachedFile`, `invalidate` and `flushManifest` with the flag, and after each one check that the folder still does not exist. At the end, the original key should still carry its ETag, since nothing was forgotten, and the new key should have none. Hitting the cancel in the middle of a copy is hard to trigger in a test, so the re-check after copying is probably better reasoned about than tested here.